On systems where the font standing in for the main window's font is wider than the font the form was designed with, the main form's labels get cut off. This includes "CRC Check Sum :" and the "Writing..."/"Progress" label. Labels should keep their designed place and at least their designed size, but grow to show their whole text. The checksum value should still follow its caption instead of overlapping it.

Today addLabel fixes every label with setGeometry, so its size is the hard-coded designed rectangle. When the substitute window font is wider, the text no longer fits and is clipped. l_crc sits at a fixed x of 120, two pixels past Label2's designed right edge, so a wider caption would run under it. l_write is worse. Its text changes to "Progress" and it gets a larger window font after it is created, so its size can go stale twice. I'll have addLabel move the label to its designed spot and then resize it to the designed size expanded to its sizeHint. That way nothing shrinks below the layout, and nothing clips. I prefer this to adjustSize everywhere, which would shrink labels below their designed size. I'll apply the same fit again after l_write's font change and after its text change. l_crc's left edge becomes the larger of 120 and two pixels past Label2's end, and it still adjusts to its own text.

The layout test must change to match. Its label expectations become the designed size expanded to sizeHint, and other kinds keep exact sizes. l_crc's position is checked as max(120, Label2's right() + 3), since right() is x + width − 1. The test then checks the same rule with both narrow and wide fonts.